Creating an owned top-level window, such as a popup or a tooltip whose owner is another window, makes Qt create a native window for it immediately so it can be tied to its owner as a transient parent. That happens even for windows that are never shown, and a tooltip never is, so each one costs a native window for nothing. An owned window should only get its native window when it is first shown, and once shown it should still stay above its owner as it does now.

Right now, when the peer for a top-level HWND is set up, if its parent has a widget I call w->winId() at once and set the owner's windowHandle() as the transient parent of this window's windowHandle(). winId() forces a native window into existence. Windows that are created and never shown, tooltip windows most of all, each pay for a native window they never use. The only reason for the native window is the transient-parent link, and that link only matters once the window is on screen.

So I want to put off that work until the window first becomes visible. I'll add a set, g_ownerPending, of owned top-level HWNDs still waiting to be tied. Creation only records the HWND when WidgetOf(hwnd->parent) returns something. ShowState already runs on every visibility change and reads WS_VISIBLE, so when visible is true and removing the HWND from the set succeeds, I call a small TieToOwner helper that does what creation used to do: look up the owner, call winId(), and set the transient parent if the owner has a windowHandle(). Because removal from the set is the test, the tie happens once and never again on later shows. Putting it ahead of TrackingSizes and the window-state handling means the native window and its owner link exist before those run. I look up the owner again at show time instead of saving the pointer, because the owner's widget may have been destroyed in the meantime. In that case TieToOwner just returns.

The set needs the same lifetime care as g_styleShown and g_limitsStale. It has to drop the HWND when the peer is destroyed, and Stop() has to clear it together with g_hwndOf so no stale HWND is left for a later start. In Stop(), inside the Syncing block right after the top-level widgets are deleted, I'll also call ReleaseSpareMenuBars() so the menu bars kept for reuse go away in that teardown as well. The scroll bar kind moves to MakeScrollBar, which hands back the scroll bar that repaints from kept pictures. Its slider signals still connect the same way.

The test should create a WS_POPUP owned by an existing window and let things settle. Then it should check that the widget has no windowHandle() yet, show the popup, and check that a windowHandle() now exists and that its transientParent() is the owner widget's windowHandle().